The DTMF settings have nothing that says what their values mean. The field table knows where each value sits in the radio image and whether a change counts, but anything that lists or compares DTMF settings can only show raw numbers under internal names. The 2-Tone, 5-Tone and channel settings are getting labels from the language texts and readable values: words, on/off, scaled numbers and code digits. DTMF should match them: the dialog's labels, proper choices for send time, PTT ID, separator, group code and decode response, and codes shown only up to their set length.

Today kDtmfFields gives each DTMF value a name, a member, a storage kind, an image location or kNotInImage, and a change rule. The code fields have their own put/get pair. kDtmfCodes ties each of the four codes (PttIdBegin, PttIdEnd, RemoteKill, RemoteStun) to an address and nothing more. So nothing can turn a DTMFData into text a user recognises. A stored 14 for MiddleChar, a 0xFF for GroupChar, or a code buffer with digits past its Length would all come out raw.

The sibling sections show the pattern to follow. Their Field entries get a chained presentation: Number with a label and scaling arguments, Flag, Shows with a custom formatter, and word lists through a text array. I put the same calls straight onto the DTMF table rather than keep a separate display table, so the image layout, the change rule and the presentation of a value live on one line. The labels come from the OTHER section's text numbers. The four codes take their labels from the OPTION section through OptionText, so DtmfCodeAt gains a TextRef label and its deduction guide changes to match.

Some values need more than a fixed array. For the PTT ID mode I reuse kPttIdTexts from the channel header rather than copy the Off/Begin/End/Both list, which is why that header is now included. DecodeResponse gets its own three DTMF texts (none, ring, ring and reply). The OPTION-section kToneResponseTexts in the tone header is not reused, because the DTMF dialog words these differently. The send times come from a function, since they are a series and not a handful of keys. Ani and SideTone are plain flags. For the delays, reset time and pause time I use Number with the scaling arguments that match the dialog. Reset time gets 0, 1, 1, the same as Tone2's Duration4, which also carries the auto reset label.

The separator and group characters are the fiddly part. The stored values are 10 to 15 for A through # (A-D, * and #), and anything else means off, as the GroupChar comment already says for image round-trips. So the word list is Off followed by those six characters as entries 1 to 6. An entry function maps a stored value to its list position, sending everything outside 10 to 15 to Off. That way GroupChar's 0xFF shows as Off and not as an out-of-range index. MiddleChar's read fallback of 14 already lands in range.

For the code digits, Change::Raw stays. A Shows formatter on the Code field prints the symbols as keyed with "*" and "#", cut to Length when that is shorter than the stored code. This matches the table's own comment that a code counts only as far as its length says. Length may be larger than the code or negative, so the cut has to clamp, the way the 5-Tone digit formatter clamps CodeLength. The Length field itself stays a plain counted value.

The new helpers (send times, characters, the entry mapping, the digit text) need definitions in the matching source file, and that still needs checking. Tests should pin down several things: digits cut at Length, left whole when Length is too large, and empty when Length is negative; stored 10 to 15 mapping to entries 1 to 6 and 0xFF to Off; each DTMF field carrying the expected label; and the four codes showing their OPTION labels. They should also confirm that image reads and writes, and the change rules, behave exactly as before.